Two of our background writers start their worker thread lazily, and each does it with its own hand-rolled logic and its own "no thread" flag. If the worker has already been stopped and joined, a late call can quietly start a new one instead of doing the work on the caller's thread. The cap on pieces waiting to leave the page cache is also checked under one lock hold and filled under another. The "wait until on disk, then drop from cache" step is copied in two places. I want one consistent rule for lazy workers, a cap that holds, and a single shared drop step.

Today the write-back helper has a private `Started()` that returns true if `FThread.Started()`. Otherwise, unless `FNoThread` is set, it calls `FThread.Start` and sets `FNoThread` on failure. The file-handing writer repeats the same pattern inline in `Hand`, with its own `FNoThread`. The weak point is that `Started()` on the worker is just `joinable()`. Once the thread has been stopped and joined, it reads false again, `FNoThread` is still false, and the next call tries `Start` once more. So a late `WrittenBack`, a flush-count trigger or a `Hand` after shutdown can spin up a fresh worker. That worker's owner is on its way out, when the design says the caller should do the work itself at that point.

The clean fix is to move the "start only once" rule into the worker thread type, since both owners want exactly the same thing. The first call attempts the start, and every call reports whether the thread is running. After a failed start, or after a stop, the answer is simply false. That needs one tried-flag on the worker. Both `FNoThread` members go away, and so does the helper `Started()` in the write-back class. Each call site becomes "if the worker is not running, fall back": the write-back path returns and leaves everything to the final flush, and `Hand` runs `Complete(Job)` inline. I prefer this to patching each owner with a second "stopped" flag. That would be a third copy of the same subtle state, and the next lazy worker would get it wrong again.

In `WrittenBack`, the size check against `MaxPieces` happens under the lock, then the lock is dropped, the descriptor is duplicated with `fcntl(F_DUPFD_CLOEXEC)`, and the lock is taken again to push. Between the two holds another caller can push too, so the limit is not really a limit. I'll do the check, the dup and the `push_back` in one lock hold. The dup is cheap, and it is only attempted when there is room, so no descriptor is created just to be closed. A failed dup still means the piece stays cached, as before.

The sync-then-`POSIX_FADV_DONTNEED` pair appears in the worker's `Run` and in `TLockerFollower::TState::DropWritten`. I'll move it into the filesystem namespace as one function that takes a descriptor, offset and count. It will ignore failures as now, and return early for a negative descriptor or a non-positive count. The follower's caller only reaches it when `Position - Dropped > DropLag`, so its count is positive anyway, but the guard makes the shared function safe for other callers. The remark that partly covered pages stay belongs with the function's declaration, so I'll drop it from the follower's comment. `DropWritten` itself goes away.

What stays the same: the ordering in `Run` (pop, set `FDropping`, unlock, drop, close, relock), the `FPending`/`FlushEvery` trigger, and the rule that the worker member is declared last so it is destroyed first. I still need to check whether any other owner of the worker type relies on calling `Start` repeatedly. `Start` itself is unchanged, so such code keeps working.

Tests should pin down the new start rule. A first failed start is never retried. Calls after `StopAndJoin` return false and do not start a thread. A started thread keeps reporting true. For the writers, a `Hand` after shutdown must complete the job inline. `WrittenBack` must never hold more than `MaxPieces` descriptors, even when called from several threads. The drop function should be a no-op for a negative descriptor or a zero count.